The string table is a process-wide static that every window reaches through a global accessor. Tests have to clear shared state, and the forms repeat the offset-then-bare-number lookup by hand. Translation should use the table the application owns, passed explicitly, with one lookup rule.

Right now `Stringhe()` hands out a function-local static `TabellaStringhe`. `Traduci(int)` looks up `id + offsetLingua()` on it and then the bare `id`. If neither is found it shows "Traduzione non trovata <id>" with the 'x' icon and returns an empty string. The options form's `Testo` and the job window's `Caption` repeat that same two-step check, then call `Traduci`, so each lookup happens twice. The test has to `svuota()` the shared table before it runs. I'll put the fallback in one const member, `traduzione`, on the table. I'll delete the global accessor and have `Traduci` take the table as a parameter. I'm not keeping the accessor as a thin wrapper, because that would leave the hidden global in place.

The callers then read `m_app.Stringhe` and use the optional directly. When a number is missing they leave the widget's own text alone and show no message. Any other callers of `Stringhe()` or `Traduci(int)` still need to be found and converted. The test should build a local table. It should check that the offset text wins, that a missing offset entry falls back to the bare number with no UI events, and that a number missing from both gives "" and exactly one message.